The USB instrument class `CUSBInstrument` currently lives in the global namespace, unlike the rest of the `torvo` code. It should sit in the `torvo` namespace. The data-logger simulation test fixture, like the other sim tests and rigs that hold one, has to keep building against the class under its qualified name.

The `DataLoggerSim` fixture holds `link` as a `std::unique_ptr<CUSBInstrument>`. In setup it builds that link with `std::make_unique<CUSBInstrument>(InProcessUsbEntryPoints())`, then enumerates and opens device 0. Both spots use the bare name, which resolves only while the class is global. The fixture already spells out `torvo::sim::SimInstrument` and `torvo::test::TempDir`, so the file probably has no using-directive for `torvo`. I will write `torvo::CUSBInstrument` at both places. I prefer that to adding a `using` declaration, because it matches how the fixture already names torvo types and keeps the dependency visible.

The same spelling change is needed in the other sim fixtures, the record helper, the benchmark-style rigs and `SetUpWindow`. The header that declares the class and its implementation also need a look. Behaviour does not change, so these tests need no new assertions. The existing enumerate/open checks, which expect exactly 1 device and a successful open, pin down that construction and linkage still work after the move.